When a clock report comes in, the status bar sets the computer's clock with `date -s`. Today it passes only hours and minutes, so the seconds are lost and the clock can be off by up to a minute. The call also waits on the command, which can block the interface. The clock should be set to the second, and setting it should never hold up the status bar.

Right now the status bar builds the `date` argument from the reported time without seconds. The tests expect "2012-5-1 10:0" and "2024-3-9 7:5", and the 7:05:59 case shows the seconds being dropped. It goes through the runner's `run`, which waits for the command to finish. I want the argument to carry seconds in the same unpadded style, so "7:5:9" and "10:0:42". I also want the call to use a runner entry point that starts the process and returns at once. The clock change has no result the status bar acts on, and waiting inside a GUI slot risks stalling it. The started process is owned by the application object, killed past its timeout and deleted when it ends.

For the tests, the fake runner needs to record whether a call waited, so I can assert that the clock call was started and not run. I'm changing the second test's time to 7:05:09, which shows a single-digit second stays unpadded. The invalid-time warning test still expects two `date` calls in total. The first of them now includes the seconds.